A profile written by an earlier console stores the embedded server's loopback address and port from that run, but it has no record that this was the embedded server. When the console restarts on such a profile without a server option, it tries to reach that old address. That server no longer exists, so the account cannot connect. The console should use the embedded server again for these profiles.

In Session::start, keep_stored decides whether the stored MRIM Server and Port win over the embedded server. It is true only when no --server was given, the host is non-empty, the port is non-zero, and stored_embedded is false. Right now stored_embedded is true only when the console's own module holds the kEmbeddedServerSetting byte set to 1. Profiles from older consoles never got that note. Those consoles took the embedded server whenever no --server was given and saved its 127.0.0.1 address. So stored_embedded comes out false, keep_stored comes out true, and the session keeps a loopback port that nothing listens on.

I will read the note once. If it exists, it decides, as it does today. If it is missing, I will infer the embedded server from a stored host of exactly "127.0.0.1". Checking the address only when the note is absent matters: a profile that explicitly notes 0 still keeps its loopback server. A newer profile pointing at a real local server with the note set is unaffected too.

The test should write a profile holding only EMail, Server "127.0.0.1" and a Port, with no note. It should start the console with no --server and expect the ready event to report the server as "embedded".